The vendor and device ID parser is too lenient. It accepts text without the trailing newline, IDs with fewer than four hex digits, and probably upper-case digits, none of which the kernel writes for these sysfs files. Anything other than the exact kernel format should be rejected as a parse error, so that malformed or fake files are not trusted.

Today ParseIdText removes one trailing newline if there is one. It then accepts any "0x" string of 3 to 6 characters, so one to four hex digits, and decodes each digit with HexDigit, which probably accepts either case. So "0x1", "0x8086" with no newline, and likely "0xABCD\n" all parse. The kernel prints these files as "0x%04x\n", and I want the parser to accept that form and nothing else.

My plan is to require exactly seven characters: the "0x" prefix, exactly four lower-case hex digits read with the existing TakeLowerHex helper (minimum and maximum both 4), and then a newline as the last byte. I prefer this to tightening the old loop. It reuses the lower-case-only digit reader that the other sysfs parsers probably share, so all the formats stay equally strict. A fixed length also rules out a missing newline, extra trailing bytes and over-long input in one check. Tests should accept "0x8086\n" and "0xabcd\n". They should reject "0x86\n", "0x8086" without a newline, "0xABCD\n", "0x08086\n", "0x8086\n\n" and "0x8086 ". Callers that feed text without the newline still need a look.